Listing windows over the bus is slower than it needs to be. Each call to the window listing parses every followed bus name again and checks it against its owner. The owner-change and owner-reply callbacks also record every name under the window prefix, including ones that do not parse as window names. What is wanted is a listing that reflects exactly the valid, correctly owned windows and stays cheap to call often.

Right now `nameOwners_` maps each followed name to its unique owner, whatever that owner is. The NameOwnerChanged callback stores or erases the entry based only on whether the new owner is empty. The GetNameOwner reply does the same, and the initial listing asks owners for any name starting with `kNamePrefix`. Only `EnumWindows` then runs `ParseWindowBusName` and compares the owner with `UniqueNameOf(window.handle)`, and it does that for every entry on every call. The work belongs where the owner changes. I'll keep a map from name to parsed `WindowInfo` holding only names owned by the connection their handle stands for. A single helper will apply that rule and insert or erase, and both callbacks will go through it. That way the rule lives in one place and cannot drift between the two paths. `EnumWindows` then only drains the bus and copies the values out.

The initial listing should filter with `ParseWindowBusName` instead of the prefix, so unparseable names are never asked about. Edge cases: an empty owner, or an owner that moves to a different connection, must drop the window. A failed owner reply counts as no owner. `Lose` must clear the new map. Tests should pin down that a name owned by a foreign connection never appears, and that a handover removes it.